The test data rows for language selection have drifted from the project's formatting style. Several of them run well past the line-length limit, and others are wrapped differently from the rows beside them. Other sources in the project have the same drift, including shortcut tests, import tests and the app delegate. I want this table brought in line with what the project's formatter produces, so that a formatting check passes cleanly and future diffs only show real edits. The test behaviour must stay exactly the same.

The data function declares three columns: a stored-choice list, a system-language list and the expected code. It then adds rows such as "swedish, portuguese (portugal), english", "only unsupported", "stored choice wins" and "stored pt-BR". Some rows sit on one long line that overflows the column limit. Others, like "locale name with underscore", already break after the row name and indent the streamed values. The mix is what the formatter flags. It probably also makes the table harder to scan, because the stored list and the system list no longer line up from row to row.

I will rewrap every row into the form the formatter settles on. The newRow call with its name goes on its own line when the row does not fit, and the `<<` chain goes on continuation lines. A long QStringList initializer is split inside its braces, as in the first row. Rows that already fit, like "locale name with underscore", stay as they are. I could reorder the rows or put them in a helper, but that would change more than layout and make the change harder to review. Keeping the exact tokens and order means each row's name, inputs and expected code stay identical.

The same formatting pass touches other files as well. The shortcut test, the import test and the AppDelegate switch statements and one-line accessors all need rewrapping. The language tests themselves need no new assertions, since nothing in their behaviour changes. The check that matters is that the suite still passes with the same row names, and that running the formatter again leaves the file unchanged.